The configuration fields carry short, cryptic names such as rgb_code_path, ingame_music, res_base_w, app_start and gfx_codec. They don't say what each setting holds, so code that reads or sets them is hard to follow. Each field should have a name that describes its meaning, and the benchmark, tests, data checker and screen setup should all use those names.

The benchmark setup reads DATA/ini.txt, then prefixes rgb_code_path and ingame_music with the root directory and sets res_base_w and res_base_h from the requested screen width. Nothing in those names tells a reader what they hold. rgb_code_path is where tile definitions live, ingame_music is the music folder, and res_base_w and res_base_h are the design resolution that open_game_screen clamps to the desktop and uses to compute display_scale. I'm renaming them to tile_definitions_path, music_folder, design_width and design_height, together with the related fields: app_start becomes level_set_name, app_entry becomes level_file_prefix, world_gfx becomes object_definitions_path, topo_gfx becomes tile_graphics_path, gfx_codec becomes picture_extension, scre_gfx_path becomes screen_sprites_path and app_name becomes window_title.

This is a pure rename with no change in behaviour, so I rename every use in one go rather than keeping aliases. Every reader and writer has to change together: open_game_screen, the data checker, the fuzzer, the world and start-up tests, and the test helper that prefixes paths. The parser in read_configuration_file also needs a look. It should keep reading the same ini keys and only assign to the new fields, so existing data files still load. The existing tests, which set the design size and check the screen mode, should pass unchanged apart from the new names.